The lexer's load-time byte transition table is too large. For every state it stores a full 256-entry row of 16-bit next states, so a table with many states falls out of the cache. The hot scan loop also has to fetch each state record's flags separately after every step. Stepping should stay a single lookup per byte and give the same answers as NextState. The table should be much smaller and should carry what the scan needs, so that lexing large inputs gets faster.

Today the constructor fills byte_rows_ with state_count × 256 uint16 entries, each taken from NextState, and ByteRow hands the scanner a pointer into that table. The scanner then reads records_[next].flags on every step to check for final or context-mark states. In practice most bytes behave the same in every state. Those identical columns are wasted space, and the flags fetch adds a dependent load to each step.

I want to collapse equal columns into byte classes. I build all 256 columns, and a std::map from column to class index gives each byte its class in first-seen order, stored in byte_classes_. A std::map keyed on the vectors is simple and only runs at load. I pad the row width to a power of two, tracked as scan_shift_, so a state's base is just s << shift. Each entry packs the next state's own base into the low 24 bits and the low byte of its flags into the high bits, so the scanner follows the chain without multiplying and without touching records_. kNoEntry (all ones) marks "no transition". There are at most 256 classes, so class indices fit in uint8_t. The packed base has to fit in 24 bits, which holds while state_count × width stays under that limit. kNone entries are skipped, leaving kNoEntry in place. The header, NextStateForByte, and the lexer's NextLexeme all have to switch to the base/entry form, and ByteRow goes away.

A test should check that NextStateForByte agrees with NextState for every state and byte. It should also check that an entry's flag bits match records_[next].flags & 0xFF, including for states with no transitions.